The interop test should check each written table by letting the checker find the table's own index from the table's name, not by being handed the index file path. It should require both files to be judged clean, with no notes. That way the test covers how users actually run the check.

Today the interop test calls checkFindings with the .dbf and an explicitly built path to the .NTX file, and compares the result to an empty vector. That only proves the checker is happy when told where the index is. It never tests whether the checker finds the index from the table's name, which is how a user would probably run it. It also cannot tell a clean pass from one that quietly checked only the table.

I plan to call checkTable with indexesOf(dbf), so the index is found by name, and collect a CheckReport. The test should require report.ok() and no notes, so a warning also fails it. On failure it should print the first problem, or else the first note, to make the cause readable. It should also assert that report.summary has exactly 2 entries, one per file, so a missed index cannot pass silently. indexesOf and the report members probably need a look elsewhere to confirm they work this way.